The two state-only actions registered in CKestrel_Q7Dlg::Impl::AddActions (the host-window action and the tray action) are set up through a hard-to-read pair-and-destructure loop, and nothing says why they are disabled. Make this registration simpler and document the intent, with no change in behaviour.

Right now AddActions builds an initializer list of std::pair<const char*, Glib::VariantBase> holding kHostWindowAction with a zero guint64 variant and kTrayAction with TrayState(). It destructures each pair, calls Gio::SimpleAction::create(name, state), disables the action and adds it. The pair type spelled out on the first element, the braced second element and the structured binding are all there only to carry two arguments into one create call. The disabled flag also looks odd when nothing says why.

I'll make each action directly inside the list with Gio::SimpleAction::create, loop over the resulting references, and keep the set_enabled(false) and add calls unchanged. I'll add a comment saying these actions only report a state and are never activated, which explains the disabling. The names, the initial states and the order of registration all stay the same. A test should check that both actions exist under their names, are disabled, and start with states 0 and TrayState() respectively.